Serving a small HTTP response costs more than it should. The header block and a short body go to the kernel as separate writes, which means extra system calls and often extra segments on the wire. Reading request lines allocates a fresh string for every line. Every connection pays the peer-address lookup again after accept() has already reported the address. For a busy server these per-request costs add up. I want fewer system calls and allocations per request, while keeping the behaviour that callers and clients see unchanged.

Today the Socket header offers only single-buffer writes: writeText, writeBytes and writeData, plus writeFile. A header block and a short body therefore leave in two calls. readLine returns a new std::optional<std::string> for every line, so every header line costs an allocation. peerAddress() returns a std::string by value and is worked out on first use, even though accept() already handed back the address. I plan to add writeVectored(head, body), built on sendmsg with two iovecs and looping while the kernel takes only part. I also plan a readLine overload that fills a caller-owned string and returns false when maxBytes is passed. acceptClient() will keep the peer address, and peerAddress() will return a const reference to the stored value.

I prefer sendmsg to copying the head and body into one buffer because the body can be large. For files I keep sendfile and send the head first with the more flag, so it does not go out alone ahead of the file. The body-writer in the server code has to hold the head until the first body bytes arrive, and it needs a way to send the head when the callback writes nothing. The line reader should take the common printable-ASCII case in one append. It must also keep the existing rule of dropping bytes below 14 and treating the rest as Latin-1.

Tests should check several things. Lines must read the same whatever pieces the bytes arrive in, including a split between CR and LF, control bytes, Latin-1 spread across pieces and a string left with stale content. writeVectored must deliver head then body whole with an empty head, an empty body and a body larger than the socket buffers. An accepted socket must know its peer even after the client has reset the connection.